Opening a station recording keeps its whole comment block in memory, however long it is. Reopening a saved test only needs the settings lines, and listing recorded mice needs none. Recordings that are already open as a stream cannot be opened at all. Both callers should read the comments as they go.

Today OpenRecording takes a path, opens the stream, sniffs the head to choose between the evemu, libinput-record and station readers, and hands back the reader. The station's CaptureRecordingReader keeps every comment line, and callers such as ReopenRecording pull the settings out afterwards through reader.comments(). That means a long comment block is held in full for no reason. The folder scan of recorded mice would also like to check that a file reads up to its first report, but it does not care about comments at all. On top of that, a caller holding an istream has no entry point.

In the header I am adding an optional per-line comment callback, taking the line number and the text. I give it a default of empty so existing callers still get their comments kept whole. I am also splitting out ReaderOfRecording, which takes a stream and a name, and OpenRecording becomes a thin wrapper around it. The sink only reaches the station reader; the evemu and libinput-record readers ignore it. I also need the cstdint and functional includes. Tests should check two things. First, a sink sees each comment line with the right line number and text. Second, with no sink the behaviour stays as it was, and messages use the given name.